AddUvSphere and AddQuadSphere build the same sphere and differ only in how each band between two rings is faced: as two triangles or as one quad. Each one repeats the same setup, the same pole fans and the same index arithmetic in full. That copy invites drift. A later fix to winding, to ring indexing or to the poles can land in one and miss the other. We want one body to carry the shared construction, with the two public entry points keeping their names, signatures and output exactly as they are now.

Today AddUvSphere and AddQuadSphere each call UvSphereVertices. Each computes `south` as the last vertex index and defines the same `at` lambda, which wraps the segment with `s % segments`. Each emits the north fan from vertex 0 and the south fan with reversed winding, then calls AddMeshObject with the name "sphere". The only difference is the inner loop over rings 1 to rings−2. The UV version pushes two triangles per cell, {r,s},{r+1,s},{r+1,s+1} and {r,s},{r+1,s+1},{r,s+1}. The quad version pushes one four-corner face over the same corners in the same order.

I'll move that body into a single helper inside the anonymous namespace. It takes a bool that picks quads or triangle pairs inside the cell loop, and both public functions become one-line forwards. To do that I move the namespace's closing brace below the helper, so the helper stays file-local and the two public functions stay outside the namespace as before. I considered a callback or a template parameter for emitting a cell. With only two shapes, a plain bool branch is clearer and shows at a glance that the triangles split the quad along the {r,s}–{r+1,s+1} diagonal. The helper gets a short comment saying that the poles are always fans.

For edge cases, the face order must stay exactly the same: north fan, then the bands row by row with cells in segment order, then the south fan. Callers or tests may depend on face indices. Within a cell, the two triangles keep their present order and winding. When rings is 2 the band loop does not run, and both versions give only the two fans, as they do now. The wrap at s+1 == segments still goes through the shared `at`.

Nothing outside this file needs to change, because the public names and signatures stay the same. A test should build both spheres for a few ring and segment counts. It should check the face counts: twice as many band faces in the UV form as in the quad form, and segments faces per pole. It should also check that the vertex lists match. Where possible it should compare the face index lists against the present output, so any reordering shows up.